Writing a snapshot's manifest holds every listed file name in memory several times over: once as a list of strings per agent and again as the whole encoded JSON text. A snapshot can list hundreds of thousands of files, so that memory cost is real. I want file names kept compactly and the manifest written out as it is encoded. The JSON must stay what readers already accept: same keys, same sorted order, correct escaping, and roots stored inside another agent's entry still round-trip. The manifest tests should pin this down.

Today the manifest's agent record keeps `files` as a QStringList. The encoder builds a QJsonObject per agent, turns the list into a QJsonArray and serialises the whole document at once. Qt's object serialisation gives sorted keys and correct string escaping for free. Replacing `files` with a compact buffer of NUL-separated UTF-8 names, and writing through a streaming JsonWriter in pieces handed to a sink, removes both of those guarantees. The writer has to emit members in sorted order by hand: displayName, fileCount, files, id, roots, stats, totalBytes. It also has to escape every string itself, and the file names go in as raw UTF-8 bytes, not QStrings. Existing tests that compare `files` to a QStringList now need `toStringList()`.

So the sample manifest these tests share should carry names that exercise escaping. I'll use one with a double quote and a backslash, one with a newline, a tab and a \x01 control byte, one in Chinese with a check mark for multibyte UTF-8, and one spelled with a literal "\xE9" as the convention for a byte that is not UTF-8. That last name must come through as ordinary text, with its backslash escaped like any other. Every test that round-trips `sample()` then checks that decoding the streamed output gives back equal file names. Equality on the compact type is defaulted, so a round-trip catches any byte that changes.

The roots test should also cover the object form with `stored` and `diskBytes`, because the writer now writes that branch by hand. I'll add a root stored once for several agents inside another agent's entry ("codex/.codex/rules", 4096 bytes). I'll assert the exact object the JSON holds, with all four keys, and that decoding gives back the same record. The plain-place and renamed-root cases stay as they are, and the expected count goes from three roots to four.

Finally, `stored` names a path inside the archive's top folder, so decode must refuse anything that could lead out of it. That means a leading "..", a ".." later in the path that climbs back out, an absolute path, a lone component with nothing below the agent's folder, an empty component from a doubled slash, and the empty string. I still need to check that decodeAgent rejects all of these today; if some slip through, the check there needs tightening. The test loops over them and prints each failing value, so a regression names the offending path.